The device selection sheet test finds the list's placeholder text with its own hand-written walk over the item model. That walk only looks two levels deep and relies on the placeholder being the one string-typed value. The tests should read the placeholder the same way they read the rest of the list, so this helper stops being a separate copy of the model walk. It should still return "-" when the list has no placeholder.

Right now placeholder() loops over the top rows of deviceList()->itemModel() and then over each header's children. It returns the first child whose data has typeId QString and falls back to "-". So it only works while the placeholder sits exactly one level under a header and is the only row holding a plain string. If device rows ever carry string data, or the nesting changes, it breaks without any warning. The tests also flatten the model into readable text elsewhere, so this is a second way of reading the same tree.

I'll build the answer on treeText(), joining its lines with spaces and taking the first text between angle brackets with a non-greedy match. That relies on treeText probably marking the placeholder row with angle brackets, which I still need to check. The non-greedy match makes sure two marked rows give the first one, not everything between them. No match still gives "-". The existing tests that call placeholder() should pass unchanged, both for a list that shows a placeholder and for one that does not.